The update manifest can only carry a path and a digest per file, so the downloader has to ask the server for each file's size. Let a manifest line also give the file's size in bytes as an optional third comma-separated field. Older manifests and older readers must keep working. A size that cannot be read must never cause an entry to be dropped; the downloader falls back to asking the server. The verify tool should report sizes that are unreadable or that do not match the local file.

Today an entry line is "relative path,digest". NextEntry splits it at the first comma, copies up to 32 bytes after the comma into the digest and zero-fills the rest, and ignores anything after the digest. So I want the size to sit after the 32 digest characters, as a comma followed by decimal digits. I don't want to split the line on a second comma: that would change how the relative path and the digest are taken. I'll give Entry an optional size and add a ListedSize helper that reads the text after the digest. It needs a leading comma, then digits to the end of the line, with blanks trimmed around them through TrimBlanks and ParseDecimal. Anything else gives no size. Lines whose digest is shorter than 32 bytes get no size either. A malformed size must not drop the line. Older readers already accept such lines, and the digest still decides whether a file is current. I'll also cap the value at 1 PiB so an absurd number can't pass as a real size.

Beyond this file, the verify tool should carry the size and report two cases: a size column that cannot be read, and a listed size that differs from the local file. The downloader will probably use the size as a hint and a limit. The fuzz target should require that any size is within the cap and only appears when the line has more than path, comma and 32 characters. Tests should cover a missing size, blanks around the digits, trailing junk, a value just over the cap, and a short digest.